Today the record keeps per-answer diagnoses, and the facts and class views recount fact uses from the raw rows every time they are asked. There is no running tally of each pupil's fact uses per day, so the views stay slow on a large record. Also, nothing says which use counts as fluent, which should follow the school's fluent-seconds setting. I want the record to hold each pupil's tallies by local day and keep them current as answers are judged. Older records and class copies should get theirs filled in on opening. Tallies kept under a different fluent threshold should be counted again.

Right now the diagnosis store is built from the database alone. It holds two plain QSqlQuery statements, one to update the answer and one to insert its fact uses, and it writes each answer's diagnosis inside the caller's transaction. `fillMissingDiagnoses` works through older answers in batches, default 2000, with one transaction per batch, so a reader is never held up longer than one batch. The class copy passes 50000 because nobody reads it yet. Nothing gets tallied, so every query that wants fluency or counts has to scan the fact uses. The query side probably needs a fallback for records without complete tallies.

I'll give the store the fluent seconds at construction, since fluency is judged against them, and have it add tallies as it stores. The work splits in two. First, work out the diagnosis once into a private `Worked`. Then, separately, write it and tally it. The plain `store` adds the tallies straight into the record, which is the writer's path, one answer at a time. The overload that takes a `TallyBook` gathers tallies across many answers so the fill can flush them once. A const `tally` recounts an answer that was diagnosed before, using its seconds as kept, which is needed when the whole record has to be counted again. `AnswerToDiagnose` gains the pupil and the test's local day: the chosen pupil, else the account login, which is what the writer will fill in. I'm moving the statements to `SqliteStatement` alongside the new `TallyStatements`.

The fill becomes one transaction. Tallies are only right if they are all-or-nothing; a half-built set under batching would be read as complete. It recounts everything when the record has no tallies yet, or when they were counted under other fluent seconds. That means the fluent seconds used have to be stored somewhere in the record. A second overload reads the school's setting from systemsettings, so callers like the class copy and the writer's `fluentSeconds()` stay consistent. The batch parameter goes, and the class copy's call changes with it. A failure still returns none filled and leaves the work for the next opening.

Tests should pin down several things. Tallies after a fill should equal tallies built up answer by answer through the writer. Changing the fluent seconds should trigger a full recount. A shared account's pupil should be tallied under her id, not the login. Tests near midnight should land on their local day. A failed fill should leave no partial tallies behind.